Two modem window test fixtures each carry their own copy of the same helpers: finding a named child widget, reading the activity log, reading the status text and colour, checking whether listening is active, and starting on the first COM port. The copies have already drifted: one fixture has a listening check and the other does not. I want one shared place under the modem test rig that both fixtures use, so a fix or a new helper lands once. The tests must behave exactly as they do now, including the suites that rebuild the window partway through.

Both fixtures define a templated Child that calls findChild on the form and records a non-fatal EXPECT_NE failure when the name is missing. On top of that they each build Activity, which takes the text after " - " from every listActivity row, plus Status, StatusColour (polish the label, then read the WindowText palette colour) and Start (select COM port index 0, then click btStart). The form-level fixture also has Listening, which is true when btStop is enabled and btStart is not. The bodies match line for line. Only the type of the form member differs: a unique_ptr to TFormModemModule in one fixture, a plain QDialog* taken from the ToolWindows modeless window in the other.

I will move these into a small TModemWindowProbe in tests/suite/modem/rig that works on a QWidget. Because each fixture's form is a different type, each fixture keeps a QWidget* FormWidget member. The probe holds a reference to that pointer rather than a copy of its value. That matters for the form-level tests: AWorkerThatEndsByItselfIsShownAndStopStillWorks and ACallSetsWhatItsFamilyAsks... replace Form inside their case loops. A probe built around a copied pointer would keep the nullptr that FormWidget holds when Probe is initialized, before the constructor body sets it. Routing the probe through each fixture's own pointer type would need a template or two near-identical classes, which is the duplication I am removing.

The weak point is that FormWidget has to be kept in step by hand. The constructor sets it after creating Form, and every loop that reassigns Form must set it again right away. I will go through each place that builds a new form. Declaration order also matters: FormWidget must come before Probe so that Probe{FormWidget} binds to a member that already exists. In the rig fixture the pointer starts as nullptr and is filled in the constructor body once OpenModeless has run, before any helper is called. Nothing should call the probe before that.

The fixtures keep their Child, Activity and other wrappers as one-line forwards, so the helper calls in the test bodies stay untouched. WaitForActivity stays in each fixture because the two really differ: one waits for a line count with a 30000 ms limit, the other waits for a given text with a 60000 ms limit. The Files helper and the kWaiting constants are fixture-specific and stay where they are. Listening goes into the probe even though only one fixture uses it today, because it describes the window, not the fixture. The probe's Child must keep the EXPECT_NE with the name as the message, so a renamed widget still reports which name was missing.

No new test is needed. The existing suites must pass unchanged, and the looped cases must still read the current window, which is what shows the reference binding works. If I temporarily remove one of the FormWidget reassignments, those looped cases should start failing, because the probe would then be reading a deleted window.